Context help mode does not work in our frames. Pressing the context-help command (Shift+F1 style, ID_CONTEXT_HELP) should turn the pointer into a help cursor. After that, choosing a menu command, pressing a command key, or clicking part of a window should show help for that item and not run it. In the MDI frame with the custom menu bar, the bar's menus must still open while help mode is on, so users can ask for help on menu items.

The frame class already declares OnContextHelp and OnCommandHelp, but nothing maps ID_CONTEXT_HELP to OnContextHelp. The class also has no hook for running a help-mode loop, so the command does nothing useful. I'll declare the pieces here and implement them in a separate source file. An OnCommand override will turn a menu or accelerator command into a help request while help mode is active. A virtual ProcessHelpMsg will look at each message of the loop while it is still in the queue. It returns FALSE to end help mode, with the help context in *pContext: -1 means the default help and 0 means no help. MapClientArea will send WM_HELPHITTEST from the window that was hit up through its parents to the frame, and take the first answer. ExitHelpMode will let other code stop the loop at its next message.

I'm making ProcessHelpMsg virtual, and leaving the message in the queue, because the frame holds the capture. Mouse input over our own menu bar therefore arrives at the frame. The menu-bar MDI frame has to override the hook, remove the message itself, convert the point into the bar's client coordinates, and dispatch it to the bar. Clicks on the bar while none of its menus is open should be swallowed. That frame also needs an ON_COMMAND entry for ID_CONTEXT_HELP. Tests should check three things: a click on a window gives the context its WM_HELPHITTEST returns, a menu command in help mode shows help without running, and ExitHelpMode ends the loop.